Our tests can only simulate another program holding the page table with an exclusive transaction, which blocks even reads. A more realistic case has no test: another program is in the middle of an insert it has not committed. Readers still get through, and only a writer finds the table taken. We need the scan job to be checked against both kinds of hold. It should be refused as busy before any sheet is fed, and the next job should run normally once the other program lets go.

Today PageTableHolder::hold() starts the sqlite3 program on the page database, sends ".timeout 5000" and "BEGIN EXCLUSIVE;", and reports success once a reader that does not wait finds the table busy. letGo() sends "COMMIT;" and quits. That models only an exclusive lock. A pending write behaves differently: a writer holding a reserved lock after BEGIN IMMEDIATE with an uncommitted insert still lets readers through. So a job that only probes by reading would not notice it. The scan code can only be tested against that case if the holder can produce it.

I'll give hold() a Lock parameter that defaults to Exclusive, so existing callers keep their behaviour. In the PendingInsert branch the holder begins immediately, inserts a dummy scanimage row, and then prints "holding" so I know the insert has gone through. I wait for that output with QTest::qWaitFor. Then I confirm the lock from outside with a separate helper that opens its own connection with no busy timeout. A plain SELECT count(*) must succeed, and "BEGIN IMMEDIATE; ROLLBACK;" must return SQLITE_BUSY. Checking both proves the lock is really the partial kind, not an exclusive one and not nothing. I use raw sqlite3 here instead of the test's usual reader, probably because I need the exact result codes.

letGo() switches to ROLLBACK, so the dummy row never reaches the table. The test can then still expect exactly three rows after the follow-up job, and the exclusive case loses nothing because it wrote nothing. The header comment needs to describe both locks and the rollback. The scan test becomes data-driven over both locks and registers the enum with Q_DECLARE_METATYPE. With the page-table wait shortened, it should pin down: one busy signal, no refused signal, no status, no progress, no "start" in the backend log, no files, and an idle scanner. After letGo() it should pin down a normal three-page run.